Tests that drive real windows need the exact moment a click lands, so it can be compared with the simulator's traces when they are stamped with monotonic times. They also need to tell when a config file has been replaced by rename. Today nothing in the shared test support gives either. The inode check lives privately inside one benchmark.

The shared test support file has process helpers such as PullSimulator and TChildProcess::CpuSeconds, but nothing for time or file identity. The ser2net benchmark defines its own Inode() in an anonymous namespace, which calls stat and returns st_ino, or 0 on failure. It uses it to see whether COM.ini has been written anew. The operator rig will need the same check, and the XTest-based Click a clock that matches what the simulator prints under --monotonic-times. So I am moving Inode into the support file, with the same 0-when-missing behaviour, and adding MonotonicUs.

MonotonicUs reads CLOCK_MONOTONIC through clock_gettime and gives the result in microseconds. I use a 64-bit product so the seconds do not overflow. I add sys/stat.h and ctime to the includes, declare both functions in the header with cstdint, and drop the benchmark's local copy. A test should check that MonotonicUs never decreases. It should also check that Inode changes after a rename-replace and returns 0 for a missing path.